When a file cannot be opened and its path was given relative to the working directory, the error message repeats only that relative path. Users then cannot tell which file was actually looked for. The message should name the file by its full absolute path.

The existing test ALoadErrorNamesTheFile checks that "Cannot open file" quotes request.InputPath followed by "No such file or directory". That test uses a path from folder.Path, which is probably already absolute, so it never shows what happens with a relative name. My guess is that the open-error path formats the path exactly as given. For "absent.out" that would print only the bare name. The fix I want is to make the path absolute against the current directory where the message is built, and probably nowhere else. I would rather not change request parsing, because that would also rewrite the paths the program actually opens. The path should be made absolute, not canonicalised, because the file does not exist.

The new test switches the working directory to the folder that holds input. It then runs a Maps request with OutputPath "absent.out" and restores the former directory before asserting. The expected message quotes the parent of input joined with "absent.out". I should check that both sides agree on separators and trailing slashes, since the expected path comes from std::filesystem::path.